The multiplayer panel checks the host name box only when the box loses focus, and only against the mode that is selected then. If the player types a name while in one mode and then switches between hosting and joining, the name is never checked for the new mode. A name with a semicolon typed while joining becomes the server's name when the player switches to hosting, and the server then runs under a different name. A name with a plus sign typed while hosting becomes an address when the player switches to joining, and that plus sign would end the game's connect command.

Switching modes should check the typed name again for the new mode. The usual refusal box should appear and the focus should go back to the host name. Two things stay as they are: an alias from the address book is still accepted when joining, and a box that already has the focus is still checked when it is left.

Today all host-name validation sits in the `cboHostName.LostFocus` handler. It works out whether the panel is joining. It keeps the text untouched if it is a book alias, and otherwise trims it and tests for an alias again. It then calls `RefusedAsUnsafe` unless the text is an alias. The `optHost[0]` and `optHost[1]` Click handlers only set the caption and call `Start_Game`. So a name that passed under one mode is never looked at again under the other, and those rules differ. A plus sign is fine in a server name but not in a join address. An alias is checked like any other name when hosting but passes through when joining.

I'll split the LostFocus logic into two helpers so the mode switch can reuse it. `HostNameAsMeant` returns the text as the current mode reads it: the raw text if joining and it is an alias, otherwise the trimmed text. This does not drop the old second alias test on the trimmed text. `HostNameRefused` returns false for a joining alias and otherwise defers to `RefusedAsUnsafe`. Next comes `CheckHostNameAnew`, called from both option Click handlers after `Start_Game`. Duplicating the checks inline in the Click handlers would be simpler, but the alias and trim rules would then drift apart from LostFocus.

`CheckHostNameAnew` needs two guards. The first is loading: it sets the mode before the name, so while `fraCover` is visible nothing should be checked, or a stale name would raise a box during load. The second is when `cboHostName` itself holds the focus. Its LostFocus will run anyway, and checking twice would show two boxes. `CheckHostNameAnew` does not write the trimmed text back into the box. LostFocus still does that, and it still calls `CheckHost` afterwards.

The tests need to pin down several cases. First, a semicolon name typed while joining is refused on switching to hosting. The focus goes to `cboHostName` and the text stays intact. Second, "C++ Fraggers" is accepted when hosting but refused on switching to joining. Third, the same text, once it is a book alias, passes the switch back to joining and leaves the focus on `cmdRun_Quake`. Two existing tests have to change. In the alias test the tab-holding alias is now refused the moment the player switches to hosting, so that box must be expected before the switch. In the plus-sign test the box has to be cleared before switching to joining, so that the switch itself raises no box and the later typed address is what gets refused.